`haul get -i` only accepts a real file it can open, so `cmd | haul get -i -` does not work. Piped lists and process substitution are common ways to feed URLs, so they should work too, with `-` meaning standard input. A line with no end must be refused with a clear error that names the line and the file, instead of reading on until memory runs out.

Today readUrlFile opens the path with QFile in text mode and reads it with readLine until atEnd. It has no notion of "-". Because readLine puts no limit on line length, an input with no newline is held in memory whole. The way out is to read the input as a std::istream: std::cin for "-", and an ifstream opened in binary mode for anything else. A pipe or a <(...) path then reads like any other stream. I read one character at a time so I can stop a line once it reaches its limit. That limit is 3 × inputPolicy::maxUrlBytes, so a line may carry surrounding whitespace and still hold a full URL. When a line goes over, I throw a UsageError of the form "line N of PATH is longer than L bytes".

Some edge cases need care. The last line often has no trailing newline, so the loop must still process it when EOF arrives with content in hand. Trimming, skipping blank lines, and skipping # comments should work as they do now. A failure to open and a bad stream should both report strerror. The option's help text needs to mention "-".

The test should pipe a list into `get -i -` that has a comment, a blank line, and a last URL with no newline, and check that both files are saved. It should also feed a 100000-byte line with no newline and expect the length error for line 1.